Label text gets cut off on the Qt backend whenever a label's assigned bounds are narrower than its text. Labels should grow wide enough to show their whole text, matching what the Win32 backend is being made to do. That keeps forms readable and consistent across platforms.

Right now QtLabelPeer only pushes the text into its QLabel in Update. Geometry comes entirely from the control's Bounds through the generic QtPeer handling. If a form author gives a label a width that is too small, the QLabel clips the text. I want the label to widen itself but never shrink below the width it was asked for. So I override Changed, let QtPeer::Changed run first so the widget has the new text and bounds, and then, for Bounds or Text changes, set the geometry again. The new width is the larger of b.Width and the text's horizontalAdvance plus a couple of pixels of slack.

I measure with the widget's own fontMetrics, so the font in use is the one measured. Left, top and height stay as given, and only width can grow. This is the same policy as the Win32 label peer, which keeps both backends in step.

I still need to check two things. First, that QtPeer::Changed really does apply Update and the bounds before Fit runs; otherwise Fit would measure stale text. Second, whether a label grown this way can overlap its neighbours. A test should set a short width with long text and expect the widget to be at least as wide as the text. It should also check that a wide bounds setting is left unchanged.